Reading a large delimited text file into a workbook is slower than it should be. Each piece's column tables grow on the ordinary heap a step at a time. A column where nearly every value is distinct, such as an ID, still pays for a hash-table lookup on every cell. The sink also stores each piece on a pool thread, so a thread that could be reading sits idle, and the one that handed it off waits. The wanted outcome is faster loading of big text files with the same cells and texts as today. The public reading entry point should be simpler, without the extra settling step.

Today a `Piece` holds `rowNumbers`, `kept` and a deque of `PieceColumn`, and every table in them is a plain `std::vector`. Inside a column, `rows`, `texts`, `hashes`, `blank`, the `seen` hash table and `written` all grow by doubling on the general heap. `textIndex` hashes every field, probes `seen`, and when the table passes half full it reallocates and rehashes every text written so far. `readPieces` takes an optional `settle` callback so that a piece can stay untouched while the sink stores it on a pool thread, and the sink is told `rowsKeptUntilNext`. This is the source of the cost. The pieces are filled again and again, and their tables are large and grow in small steps. For a column of codes, the dictionary ends up as big as the column, and `seen` is rebuilt over and over for lookups that almost never hit.

I will give each `Piece` a `std::pmr::monotonic_buffer_resource` arena whose upstream is `util::largePageMemory()`. The arena starts at 256 KiB. The piece's tables and its columns' tables become `std::pmr` containers drawn from it. `PieceColumn` needs `allocator_type` and an allocator-extended move constructor so the pmr deque can build columns in place inside the arena. `dictionary` and `copies` are moved plainly, and `codes` is copied. `Piece` must become non-copyable, since it owns the arena. I prefer this to a custom pool or to reserving everything up front, because most columns never need the reservation. One catch is that a monotonic arena never frees what a table leaves behind when it grows. That is acceptable because a piece is reused whole, but it pushes me to reserve once rather than grow repeatedly when I can predict the size.

That prediction comes from a new `recordsPerByte` field in `PieceOptions`. The workbook sets it from the survey's line breaks over the body size, so a reader can estimate how many rows a piece will hold from its byte span. In `textIndex`, once a column has seen at least 1000 rows and at least 19 in 20 of its texts have been new, I mark it `codes`. From then on every text is appended as new with no lookup, and `written`, `hashes`, `blank` and the dictionary get room reserved for the likely row count. A duplicate taken twice costs little, because the store looks texts up anyway. Appending splits out into `newText`, which decodes straight into the dictionary through `appendWritten` and `decodeInto`. This avoids the scratch `u16string` that `textIndex` took before.

On storing, I drop `settle` from `readPieces` and from `TextWorkbook::records`. The sink stores each piece on the calling thread while the pool reads the next pieces. Otherwise the caller would only wait, and the pool's threads are better spent reading. This means `readPieces` must let the taker work on a piece while later pieces are read into other `Piece` objects. It also means `rowsKeptUntilNext` and `settle` on the sink probably lose their callers, and other callers of these functions need a look.

Edge cases need care. `reuse` has to clear `codes` and keep the arena sensible across refills. If a piece is refilled many times, its arena should not keep growing without bound, so I need to check how reuse and release interact. `recordsPerByte` is zero for an empty body. The dictionary reservation divides by `count`, which the thresholds keep above zero. Fields whose doubled quotes were undone still go to `copies`, which stays a deque so the string views keep pointing at them.

A test should read files with repeated texts, with all-distinct codes, and with a mix that switches to codes partway through a piece. It should check that the cell texts, the blank flags and the stop on an oversized field all match the old results. It should also cover a reading the taker stops early.